The form controller lives in the ui area, so core, io and settings code all depends on ui just to take a controller. The controller and its helpers, such as kNoIndex, should belong to their own form layer. Then the lower areas no longer reach up into ui, and the layering stays clean.

Today the port-write code takes a ui::Controller in outcome_text, report and LPT_set. Its header pulls in "ui/controller.h". Core and settings follow the same pattern, and some of them include "ui/handlers.h" for their register functions. That makes ui a dependency of everything beneath it. I am moving the controller under a form namespace and header. I am not adding an alias in ui, because an alias would keep the wrong dependency direction alive under a new name. So every signature here becomes form::Controller&, and io/lpt's header includes "form/controller.h" instead. The function bodies stay the same. Only the type names change.

Other places need the same edit. Core's handler registration should include "core/handlers.h" rather than "ui/handlers.h". ui::register_handlers then pulls in the core and settings handler headers. Test rigs and benchmarks spell the type as form::Controller, and they need form::kNoIndex. check_outside_edit probably needs platform::SettingsFile spelled out, since it no longer sits behind ui's includes. ui::Headless still owns the controller. No new behaviour comes with this, so the existing LptSet and settings tests passing after the rename is the check.